The test tool that prints each screen's text for a given seed and key sequence cannot show colour. Any check that a terminal shows the right screens for the same seed and keys therefore covers only characters and misses wrong colours. I want an optional `--cells` argument, given before SEED and KEYS. With it, every screen is followed by one more character per cell. That character is the cell's colour attribute in hexadecimal, or a dot for a blank cell, whose colour cannot be seen. Without `--cells`, the output, including the "auto" mode that prints its keys first, must stay as it is.

Today `main` takes exactly SEED and KEYS. Each pass through its loop calls `update` and `render`, then appends the plain frame, and feeds the next key by setting `g.key` and calling `handle_key`. Colour is never written out. So a terminal that puts the right glyph in the wrong colour still matches the expected output.

I'll accept an optional leading `--cells`. It counts only when there are exactly four arguments and the first one is that flag. SEED and KEYS are then always the last two, read as `argv[argc - 2]` and `argv[argc - 1]`. Keeping KEYS in one `given` string keeps the "auto" check and the final key echo correct whichever way the tool is called. With four arguments, a flag in any other position falls through to the usage message, which now mentions `[--cells]`.

After the frame's text, a helper walks `screen.cells` row by row and writes one character per cell with a newline after each row. That gives the grid the header comment describes: one column per cell, as a terminal that draws box lines one column wide shows them. A cell is blank when its byte is a space and its part is `CELL_SINGLE`; it prints as ".", because a space's foreground colour does not show and should not make comparisons fail. Any other cell prints the hex digit of `attr & 0xF`. Only the low nibble is written, so these rows compare that nibble only. The other halves of wide characters get their own column too, which keeps every row the same width.

I'm also replacing the `update`/`render`/`handle_key` sequence with `next_screen` once before the loop and `play_key` per key, both from `engine/pass.hpp`. This probably keeps the tool on the same path the real front end uses to advance a screen, but I still need to check that the sequence of screens is unchanged. A test should pin down several things. For a known seed and keys, the output without `--cells` must equal the previous output. The same run with `--cells` must add exactly one colour grid after each frame's text. Blanks must show as "." and, in auto mode, the echoed key line must still come first.